Several test files each define their own small helper for reading a file's whole contents, or for writing bytes to a path. They are copied near-verbatim from file to file and have drifted in name and return type. The tests should use one shared way to read and write files.

In this test file, an anonymous-namespace readAll opens a path read-only and returns its UTF-8 text, or an empty QString on failure. The trash test uses it to read the .trashinfo record. Other test files carry the same idea as contentOf returning QByteArray, and one has a put that writes content and returns the path. The UnreadContentTest put also makes the parent directory. These copies drift: different names, QString versus QByteArray, different handling of missing parents. The shared testenv namespace is where the scratch and existence helpers already live, so the reader and writer belong there as testenv::contents and testenv::put.

Here I'll drop readAll and wrap testenv::contents in QString::fromUtf8 at the one call site. I'm returning bytes rather than text so the byte comparisons elsewhere, such as against kOpenSshKey, stay exact. The empty-on-failure behaviour has to stay, because one test expects an empty QByteArray for an unreadable key. testenv::put probably needs to create parent directories to replace the fixture's put. The trash record assertion stays unchanged and pins down that decoding still matches.